The SMTP receiving dialogue is hard to maintain. Each command handler checks the command order itself against a bit set that is kept apart from the transaction it describes. DATA holds one long inline loop that parses headers, handles dot-stuffing, holds back trailing empty lines and enforces the size limit, and none of that can be tested on its own. The quoting helper and the queue file suffixes ".hdr", ".inc" and ".msg" are copied across several files. I want command order checked in one place, message parsing usable and testable by itself, and the same replies and logging for clients.

Today every handler guards itself. srvMAIL replies 503a without kGreeted. srvRCPT replies 503a without kTransaction or Header. srvDATA replies 503a or 503b without kTransaction or kRecipients. srvRSET decides what to throw away from kBodyWritten and kTransaction. Those bits are set and cleared by hand in several places, next to a Header pointer that already records whether a transaction exists. After a successful DATA the bits are cleared but Header stays alive and committed. So two sources of truth have to agree, and a forgotten clear makes them disagree quietly. srvRun dispatches with an if-chain and calls some handlers with no argument.

I drop the bit set. The greeting becomes a plain Greeted flag. Whether a transaction is open comes from the header itself: there is a Header and it is not committed. The dialogue phase (connected, greeted, mail, recipients) can be derived from that, so the order checks belong to a command table in the session code and not in each handler. For that, srvDATA, srvNOOP and srvNI take an argument like the others, with a default so existing callers still compile. The 503 branches leave the handlers. I still need to check that the table sends the same 503a/503b texts and logs the same lines as before. srvRSET then only asks whether the transaction is open and discards the header. That relies on Header->Discard also removing the body file, which I must confirm in the queue file code, because the separate DiscardBody call goes away.

DATA gets a separate message reader fed through a small sink that writes to the header's body file and reports its size. The header-field index with its bounds (fields, value length, total size), the dot-unstuffing, the held-back empty lines, the tooLarge latch and the body position all move into the reader. The session keeps only the socket loop: a line over kDataLineMax becomes LineLost, a closed connection stops reading, and the reader says when "." has ended the text. The three header limit constants stay on the session as aliases of the reader's, so anything that uses them keeps working. I split the rest into steps: create the body and send 354, read the message, check for 554 (not ended) or 552 (too large), then store the fields and BodyPosition, flush and commit. RCPT splits the same way into address checks, adding the recipient, choosing the reply and logging followed forwards, with source-route stripping moved into RecipientPath.

I could have kept the bits and only pulled the parser out. But then the command table would read a state that the header file can already answer, and the drift problem stays. Deriving the phase removes it.

The shared helpers also need updating. qmsQuoted replaces the local Quoted copies here and in the delivery code. The suffix constants on the queue file replace the literal ".inc", ".msg" and ".hdr" in the log messages, and the delivery scan builds its masks and stems from them. Before I rely on this I need to look at the command-table header and at how Phase is computed.

Tests should cover the reader directly: that only CR LF ends a line, dot-stuffing, trailing empty lines not being written, the size limit counting held-back lines, a lost long line giving TooLarge, unterminated input giving not Ended, and the field bounds and BodyPosition. At the session level they should cover RCPT and DATA before MAIL, DATA with no accepted recipient, RSET after a failed DATA leaving no body file, and a second MAIL after a committed message.